Entries in lists that carry no id, name or key, such as conditional-formatting items and character-style runs, are paired poorly when two files are compared. An entry that was only re-indented can show up as changed. The reports also label these entries with a generic name instead of what they contain. The comparison should instead pair such entries by their content, ignoring indentation. A conditional-formatting item should be named by its condition's calculation, and a style run by its data text, so that the differences reported are real and easy to recognise.

Today `matchEntryFor` builds a MatchEntry from the id, name, key, type and event attributes plus the parent identity, with destination set to -1. For an entry that has none of those attributes, the entries in `checkTopLevelElements` carry nothing that tells one sibling from another. Pairing then probably falls back on position, so a reordered or re-indented entry lines up with the wrong partner. Separately, `displayName` always defers to `buildBrowserItemNameForNode` with `queryTypeForNode`. For an Item under ConditionalFormatting or a Style under CharacterStyleVector that probably yields nothing a reader can recognise.

I'll give MatchEntry a content field and fill it only when `pairsByContent(query.criterion, entry)` says the criterion pairs that way, so ordinary id-keyed entries don't pay for hashing. I'll take the value from `m_contentDigests` rather than comparing `stringValue()` text. The digest is meant to treat entries as alike whatever their indentation, and it can be cached. I'll store the digest bytes in a QByteArray so the entry stays easy to compare. One lambda wraps both the source and the lookup entries, so both sides are treated identically. The aggregate initialiser in `matchEntryFor` needs a trailing `{}` for the new member. Whether `pairsByContent` covers exactly the right criteria and uses the new field still needs a look. For naming, I'll check the element name and the parent name. I'll guard against a null parent and read `./Condition/Calculation` or `./Data` with `xpathFirstStringValue`. An item whose calculation is missing may end up with an empty name, which I accept for now.

Duplicate entries with identical content share a digest, so their order still decides among them. Tests should pin down a few things. An entry that only changed indentation must not be reported. An edited conditional-formatting item must be reported under its calculation text. The fixture's expected detail sentences are also being revised: the JoinPredicateList line no longer reads as changed from '' to '', and instead lists the changed attributes of the nested LeftField and RightField fields.